When I type a character into a detail-grid cell that the table's code page 932 cannot represent, for example an emoji or a rare kanji, the edit is handed over as if it were fine. What I typed is probably lost or mangled without a word. Instead, the editor should stay open with my text intact, select the offending character and warn me. Leaving the cell, pressing Enter or opening another file must not quietly throw the text away. Typing in an open cell should also enable Save right away, and Esc should undo that again.

Today the in-place editor has one road out. `Finished(true)` commits through `setModelData`, closes the editor and puts focus back on the grid. `setModelData` only checks whether the text changed, then normalises line breaks and passes the text on. `EndEditing` finds the open editor, fires `Finished(true)` and returns true, or false when no editor was open. Focus leaving the editor runs the standard delegate filter, which commits and closes. Nowhere along these roads can the grid refuse a text. The detail grid's fields are code page 932, so a character with no form there probably gets dropped or replaced when the text is converted downstream, and the user is never told.

I want the grid to be able to say "I cannot hold this." I'll add a virtual `UnheldAt` on `TMultiLineGrid` that returns -1 by default, and override it in `TQorGrid` using `Platform::Cp932::FromUtf8`. If the whole text converts, it returns -1. Otherwise it walks the text character by character, treating a surrogate pair as one character, and returns the first index that fails alone. If every character converts alone but the whole does not, it returns 0. Checking this inside `setModelData` is better than checking after `EditText` reaches the form, because at that point the editor is already gone and the text with it. Refusing at the delegate keeps the text where the user can fix it. When the text is refused, I set `Refused` on the editor, select the character (two code units for a pair) and emit `EditRefused`. The form shows the warning.

Keeping the editor open has to hold on every road. `closeEditor` on the grid is overridden so that a refused editor just takes focus back. The `Finished` handler must not move focus to the grid. Enter and Ctrl+arrow must not emit `MoveCell` when the text was refused. The delegate's `eventFilter` must skip the base handling on `FocusOut` when the text is unheld. Otherwise clicking elsewhere would commit it or close the editor, and the warning would pop up each time focus moves. Esc clears `Refused` and restores `EditStartText`, so it always closes. `setModelData` clears `Refused` before checking, so an unchanged text or a corrected one closes normally.

Because the current cell can move away while a refused editor is still open, looking up the editor through `currentIndex()` alone is not enough. I'll factor the lookup into `OpenEditor`, which falls back to any visible editor, and use it for `EndEditing` and a new `Editing`. `EndEditing` changes meaning: it now returns true when no editor is left open and false when a refused text keeps one open. Every caller needs a look. `OpenFile` must stop when `TakeEditedText` reports failure, and other callers of `TakeEditedText` or `EndEditing`, such as save and close, probably need the same treatment.

For Save, I connect the editor document's `modificationChanged` to a new `EditorChanged` signal. I reset the modified flag in `setEditorData` so that loading the text does not count as an edit. `closeEditor` emits `EditorChanged(false)` after a real close. The form enables Save on the first edit and disables it again only if the editor was what enabled it.

Tests should type through an input-method event so non-ASCII text arrives as committed text. A character outside code page 932 followed by Shift+Enter should leave the editor open, show one warning, leave the cell unchanged and select exactly that character, two code units for a surrogate pair. Ctrl+arrow should not move the cell. Opening another file should return false. Typing should enable Save, and Esc should close the editor and turn Save off again.